The answer view exposes its internal widgets and its copy action through public accessors. These exist only so tests can reach the widgets, and they leak the view's internals into its interface. The public surface should shrink to what real callers need, while tests can still find the parts they check.

Today ResponseView's header has public getters for the back and copy buttons, the model name label, the error label, the reasoning section, the placeholder, the answer view and the scroll area. It also has hasCopyButton and a public copyAll. Tests are the main users of these, probably the only ones. I want to keep pinButton public, because the owning view probably still wires it, and make copyAll private. The constructor is one long stretch of building and connecting, so I split it into buildWidgets and connectSignals.

Tests still need the widgets. I give each one an object name, such as "backButton", "copyButton" and "modelNameLabel", and the tests look them up by name through a small helper. The named copy button lets a test drop the copyButtonPresent_ flag. It checks for the button as enabled and not hidden instead, so during a fade-out the button must count as gone. That needs a look where the copy button is shown and faded. The model list view gets the same treatment, with isSearching made private. Its other callers still need to be checked. The tests should pin down that every lookup name resolves.